The GUI host can open a window, set controls and press an edit's button, but a picker that opens stays open waiting for a person. Scripted runs need a way to answer the picker with given codes and confirm it, as `morvane run --pick` already can, so picker-driven screens can be scripted and screenshotted.

Today GuiRunner::RunModal just calls form.ExecModal(), so any picker opened during a scripted host run blocks in its own loop. I want the runner to hold a queue of code lists: when a modal form arrives and the queue is not empty, it takes the first entry, clears the modal result, and ticks those codes through the form's ScriptTick. ScriptTick is reached through QMetaObject::invokeMethod by name, because the form's class lives in the plug-in. Then it closes the form with OK, or Cancel if the form set mrCancel itself. If the invoke fails, it cancels. With an empty queue, behaviour stays exactly as now. The header gains the QueuePick method and the list member, plus includes for QList and QStringList.

Queuing before the button press matters. The picker opens synchronously inside PressButton, so the pick must already be waiting when it does. The host's option parsing has to accept repeated EDIT=CODES and split the codes on commas. One edge case: if the button is missing, the queued pick is not used for that edit and stays queued for a later modal, which probably needs a look. A test should check that a queued pick ticks its codes and returns mrOk, that a form cancelling itself returns mrCancel, and that picks are used in order.